TRegistry's private members use a trailing-underscore style (RootKey_, CurrentKey_). That style is inconsistent with the Delphi-style "F" prefix the class's TRegistry naming suggests. Rename the fields to match that convention so the class reads consistently. Behaviour, the public interface and the accessor names must stay unchanged.

The class holds two private handles. RootKey_ defaults to HKEY_CURRENT_USER, and CurrentKey_ starts at 0. The RootKey() accessor returns the first, and SetRootKey assigns it after CloseKey. OpenKey passes the root to RegOpenKey and stores the opened handle in the second field. CloseKey releases the handle and zeroes it. ReadString checks the handle under Lock() before resolving its path. The only problem is naming: the trailing underscore clashes with the T-prefixed class name. I'm choosing FRootKey and FCurrentKey because the F prefix keeps them clearly apart from the public RootKey() method. Renaming the accessor instead would break callers.

The rename touches the header declarations and the inline accessor. It also touches every use in the implementation: SetRootKey, OpenKey, CloseKey and ReadString. I still need to search the rest of the project for any other reference, such as friends or tests, that would stop compiling. No logic changes, so existing tests covering open, close and read should pass as before. The build itself is the main check that nothing was missed.